Every window that shows a bilingual warning wraps the message-box helper in its own small function. The FM window has Box, the channel window and the transmit-adjust window each have a Prompt, and the signalling helpers have Sig_Prompt and Sig_Busy_Box. These wrappers all do the same thing: pick the current-language text and title, then show the warning. Any change to how warnings behave has to be made in several places. I want the FM window to show its bilingual warnings directly through the shared helper, with the same texts, titles and timing as today.

In the FM window, a file-local Box function takes a Bilingual text, a Bilingual title and a parent widget. It calls Warning_Box with text.text() and title.text(). Every prompt in the window goes through it: the out-of-range frequency and over-long name checks in Leave_Freq and Leave_Name, the busy refusals in Command_Clear_Click, Command_open_Click and Command_save_Click, the busy warning in closeEvent, and the read-done, write-done and failed callbacks built in Transfer_Callbacks. The other windows repeat the same function under other names. The cell editor goes further and passes English and Chinese literals straight into its own Box.

The root problem is that the shared helper only takes ready-made strings, so every caller has to resolve the language first. The wrappers exist only to do that step. The fix that removes them all is to let Warning_Box take a Bilingual text and a Bilingual title itself, and resolve them when the box is shown. I will add that overload if the message-box header does not already have one; that still needs a look. Resolving at show time matters because Lang_Chinese can change while a window is open, and a resolved string would then go stale.

I could instead keep one shared wrapper with a new name and point every window at it. That still leaves two entry points for the same dialog, and the next window would probably grow its own copy again. Letting Warning_Box take Bilingual directly keeps a single name. Each call site also reads the way it did before.

In this file each call site keeps its arguments as they are. I will not touch the mix of Title_Operate_prompt and Title_Operate_Prompt that the file already uses. Which title a call passes is a separate question and should not change as a side effect. The order of events also stays the same. In closeEvent the busy warning still comes before engine_.stop() and before the event is accepted. In Command_Clear_Click, Command_open_Click and Command_save_Click the refusal still returns before anything else happens. In the transfer callbacks the label text is still set before the box opens. The lambdas still capture this as before.

Removing the wrappers in the other windows has to happen alongside this one. Those are the channel window's Prompt, the transmit-adjust window's Prompt, and Sig_Prompt and Sig_Busy_Box in the signalling helpers. Any caller of Sig_Prompt or Sig_Busy_Box elsewhere has to be moved to Warning_Box at the same time, or it will not build. That file also loses its includes for the message-box and screen-size headers, so anything there that relied on them needs checking. The cell editor's literal pairs should become named Bilingual constants passed to Warning_Box with an explicit title and its box_parent_. That means Bilingual must be usable as a constexpr constant in an anonymous namespace.

A test should check that the new Warning_Box overload shows the Chinese or English text and title according to Lang_Chinese at the moment it is called. For the FM window, it should trigger a busy refusal and an out-of-range frequency. It should then check that the box carries the same text and title as before, and that a refused clear, open or save still changes nothing.